The local recorder does not date Predicted pictures the way the rest of the media code does. The index builder and the disk reader give each Predicted picture the time of the last Intra picture on its channel. The recorder instead ignores a Predicted picture's time completely. As a result, during a backup those pictures never advance or finish the progress. The reported backup progress can also jump backwards when channels run at slightly different times. I want the recorder to date pictures the same way the readers do. Backup progress should only ever move forward, and a new recording should not inherit timing state from the previous one.

Today every path in LocalRecorder reads a picture's time straight from its header through WallTimeOfHeader. A Predicted picture's date bytes do not belong to it, so an IsPredicted test sidesteps them. In RepeatedLocked a Predicted picture is judged by its stamp alone. WrittenLocked leaves l.time untouched for it. The Backup branch of WriteVideo skips it, so it neither finishes the backup nor reports progress. Elsewhere, Disk::AddRecords and both FrameIndex builders are moving to a shared ChannelClock. That clock carries each channel's Intra time onto the Predicted pictures that follow it. The recorder is now the odd one out, and I want it to use the same clock so that a picture gets the same time whether it is being written or read back.

I plan to add a clock_ member to the recorder. In WriteVideo I compute the time once, through clock_.Time(h).wall(), and pass it to both RepeatedLocked and WrittenLocked. The call has to come before the repeat check. If the stream resends an Intra that is then dropped as repeated, the clock still has to learn its time, because the Predicted pictures after it depend on it. Skipped, non-video and oversize records return earlier, so they never reach the clock. Audio has no Intra/Predicted relation, so WriteAudio keeps using WallTimeOfHeader and passes that value in. After this, IsPredicted has no callers and I can drop it. WallTimeOfHeader stays because audio still uses it.

In RepeatedLocked, a Predicted picture still has to be decided by its stamp. Its borrowed time is its Intra's time, which can lie before the channel's latest written time. Comparing by time would then mark a genuinely new picture as repeated. WrittenLocked changes to store the maximum time seen. The first write sets it unconditionally, and after that only a later time replaces it. This way a Predicted picture at its Intra's time can never pull l.time backwards.

For Backup, Predicted pictures now take part in the end check and in the progress calculation at their Intra's time. Progress was recomputed from whichever picture arrived last, using p != lastProgress_. With several channels whose clocks differ by a second or so, the percentage could therefore swing down and up again. I will change the test to p > lastProgress_ so the reported value only climbs. Finishing when t >= backupEnd_ is unaffected in practice. A Predicted picture can only reach that time if its Intra already did, and that Intra would have finished the backup first.

Start already resets last_, stats_ and lastProgress_. It now has to reset clock_ too, otherwise the first Predicted pictures of a new recording would take an Intra time from the previous one. I still need to check what ChannelClock returns for a Predicted picture that arrives before any Intra on its channel. The old FrameIndex code kept the picture's own time in that case, and I expect the clock does the same. Whatever it does, the recorder will now follow it.

Tests should cover the following. First, a backup stream where Predicted pictures sit between Intras: progress and completion should reflect the Intra times. Second, two channels with staggered times: the reported progress must never decrease. Third, resuming after an interruption: a Predicted picture newer by stamp but carrying an older Intra time must be written, while true repeats are counted in stats_.repeated. Fourth, a repeated Intra followed by a fresh Predicted picture: the Predicted picture must still get that Intra's time. Fifth, a Start after a previous recording must not carry Intra times across.